Loading a new music module while another is playing can stall audio output: the old module is torn down while the output is locked out, so playback can glitch or stutter on track changes. Switching tracks should leave the audio output uninterrupted.

In musicLoad, once the new openmpt module is created, the code takes an OutputLock and calls unloadModule() before installing the new module, bumping lastHandle (skipping zero) and resetting scaler. Since unloadModule probably destroys the current data.module, freeing an entire module, which can be costly, happens while the lock is held, and the output thread waits for it. That wait is the stall.

I'll keep the swap atomic with respect to output but shift the expensive free out of the critical section. Under the lock I take the old pointer into a local, set data.module to nullptr so unloadModule still does whatever other cleanup it handles but probably skips destruction, then install the new module and handle. After the lock scope closes I call openmpt_module_destroy on the saved pointer if it isn't null. I still need to confirm unloadModule really tolerates a null module. A test should check that the old module is freed exactly once, that the first load with no prior module works, and that handles still skip zero on wraparound.